Restoring from memory can't say where the compressed stream ended. So streams stored back to back, as `cat a.zb b.zb` joins them, can't be walked one after another from a buffer. There is also no sure output size to allocate for an arbitrary stream, because `raw_size` only suffices for what zubo itself wrote. A caller wants a memory restore that reports the input bytes it took. It also wants a `decompress_bound` that always suffices, and a way to read and sanity-check a stream's header. Separately, the thread setting should not ask for more threads than the machine can run, and the progress callback should not hear the same figures twice.

The memory entry points funnel into `run`, which builds a `MemoryReader` over the input and a `BufferWriter` over the output, runs the stages and reports only `out_size`. The reader's position after a successful restore is thrown away. The file-based restore already leaves a seekable input right behind its stream, so the restorer evidently stops there. The memory path just never tells anyone. I'll give `run` an `in_used` out-parameter, set from `reader.position()` when the result is ok and 0 otherwise, so a failure never suggests a place to resume. The existing two-span `compress` and `decompress` keep their signatures and pass a local they ignore. A new `decompress` overload exposes `in_used` for callers that want to walk joined streams.

`raw_size` currently hand-decodes the first four bytes little-endian behind a local `HEADER_BYTES` of 8. It maps a field above `MAX_RAW_SIZE` to 0 to mirror the decoder reading it as a signed count. Header knowledge now belongs in one place, the container's header module, which the encoder also uses to write the size. So I'll drop the local constant and parse through `parse_header`. A public `read_header` fills a `StreamHeader` with the raw size, the token byte count and whether `header_is_possible` rejects the combination. That lets a caller inspect a stream without restoring it. `raw_size` becomes a thin layer over it: -1 when the input is shorter than a header, 0 when the size is negative, the size otherwise. That keeps the old meaning that the decoder restores nothing for a size of 0 or less.

`raw_size` is not a safe buffer size for every stream. The replay checks its count only between tokens, so the last token can start just below the announced size and still write a whole match. The count itself stops at `MAX_RAW_SIZE`, where an overlong match is cut. So `decompress_bound` is the announced size plus `MAX_MATCH - 1`, clamped to `MAX_RAW_SIZE`, and 0 when the announced size is 0 or below, since the count meets it before any token. I'd rather publish this bound than have callers guess a slack. A stream with single-leaf trees can restore a megabyte from ten bytes, so tight sizing matters.

Two smaller things ride along. `operation_options` passes `options.threads` through untouched. I'll pass it through `threads_for_setting` so the call runs no more threads than the machine has cores or its work can use, and reserves nothing for threads it doesn't run. Progress now fires after every block, and two stages can report identical figures, for instance the last block handed on and then the end. The callback lambda becomes mutable and remembers the last `Progress` it forwarded. It skips a report whose `bytes_in` and `bytes_out` haven't moved, but always forwards the first one, so a success still ends with its final figures. The header's comment about frequency has to be rewritten to match.

Edge cases: an input shorter than a header gives -1 from `raw_size` and false from `read_header`. An empty stream followed by other bytes must take only its own header and bits. A multi-threaded restore reads ahead of the last token, so `in_used` has to come from the reader's settled position, not from how far a worker read. I should probably confirm the restorer rewinds the memory reader to the stream's true end in that case.

Tests should join several compressed streams in one buffer: a tiny one, a multi-block one restored on many threads, an empty one, the ten-byte bomb and plain text. Each restore must return its original and an `in_used` that lands exactly on the next stream's start. A damaged stream should report 0 used and leave no output through every entry point.